The scene-file tests still build their own engine device by hand. They create a null-driver device, register the physics node factory, install the manager and start and close ODE, and they step the world in a hand-written loop. Other test files are moving onto one shared test-scene fixture, so this file is now a separate copy of setup and teardown that can drift from the others. It should use the common fixture like the rest of the suite. The tests should keep their current behaviour, including the silenced engine log and the check that the loaded sphere falls.

In this file, CSceneFileDevice does everything itself. It calls createDevice with EDT_NULL and sets the logger to ELL_NONE. It creates a CRurIvaSceneNodeFactory, registers it with the scene manager and drops its own reference. Then it installs the device into the CRurIvaManager shared instance and calls initODE. Its destructor drops the device, then calls closeODE and uninstall. The factory tests repeat nearly the same sequence in SetUp and TearDown, and the core tests had their own fixture with yet another copy. Three copies of one lifecycle is the real problem. The order of drop, close and uninstall matters, and it is easy for one copy to drift.

Now that a shared CTestScene exists and the other suites are moving onto it, I'd rather subclass it here than patch this class. The subclass is CSceneFileScene, derived from varrik::test::CTestScene. It passes nullptr for the device and asks for the factory through the fixture's eFactory argument. I read that as "register the physics scene node factory," but I should check CTestScene's constructor to confirm it registers the factory and also installs and inits ODE the way the old code did. Only the log silencing stays local, done through m_pIrr in the constructor body. I'm assuming m_pIrr is the Irrlicht device the fixture created. smgr() becomes a plain accessor for m_pSmgr, so each test body keeps calling d.smgr() unchanged.

The hand-written loop of 30 calls to pWorld->step(0.016f) becomes d.steps(pWorld, 30). That is only equivalent if the fixture's step size is 0.016. The other suites refer to a kStep constant, and I need to check its value. If it differs, the sphere still falls, so the check that Y drops below 1.0 should hold. Even so, I want the step to match so the test keeps its meaning.

The first test opens two fixtures one after the other: one in an inner block that writes the file, and a second that loads it. The shared manager instance has to be fully uninstalled when the first fixture is destroyed, before the second installs. So CTestScene's destructor has to tear down in the same safe order. That is worth a look, together with how it handles the world nodes the test drops itself. The missing-file test compares the root's child count before and after the load. That test depends on the fixture adding no nodes of its own between those two reads, and it does not.

The tests themselves should keep pinning down the same behaviour. A saved world, body and sphere read back through loadScene alone. The sphere's radius stays 1.5, and the body falls after initPhysics. A missing file returns false and adds no nodes. The factory tests need the matching switch to a CTestScene member, with smgr taken from its m_pSmgr.